Asking for the name of a keyboard key-config slot goes wrong when the stored code did not come from the keyboard. A damaged save can hold any int, even INT_MIN, and the name lookup should then give the unknown-key name, not misread the value.

Today Input_GetKeyConfigName checks only that the slot index is in range. For the keyboard it then subtracts KEYCODE_BASE from g_Screen.keyConfigKeyboard[slot] and passes the result straight to Input_GetKeyName. That value can come from a save, so it may be anything. A small number like 40 turns into some offset that Input_GetKeyName may or may not reject. A value like INT_MIN makes the subtraction itself overflow. Because the subtraction happens before the lookup, any range guard inside Input_GetKeyName comes too late.

So I check the raw code against KEYCODE_MIN and KEYCODE_MAX before subtracting. Anything outside that range maps to -1, which the slot-range path already uses for the unknown name. The pad branch stays as it is. The test should keep the 40 case giving "???" and add INT_MIN to pin down the overflow edge. That needs climits in the test file.